When a series record is read and some of its values are unusable, such as non-finite numbers or lengths that cannot be meant, there is no way to learn how many were thrown away. Each bad value should be dropped on its own while the rest of the series loads. Callers need a count of refused values so they can warn the user or log the loss instead of losing data without notice.

TdvDataObject currently keeps no record of what happens during reading. It holds frameData, the transformed frames and the id, but nothing that says whether values were discarded. So a reader that meets a NaN or an absurd length can only abort, keep the bad value, or drop it silently. I want a plain per-object counter. A private refusedValues starts at zero, a protected RefuseValue() bumps it from the read code in this class or its subclasses, and a public const RefusedValues() exposes it to the document or UI. Throwing on the first bad value would lose the whole series. A flag would not say how much was lost.

Some things probably need a look. The defaulted copy constructor will copy the count, which seems right for a duplicate. I also need to check whether a re-read of the same object should reset the counter. The read routines still have to call RefuseValue() at each place they skip a value. A test should feed a record with a mix of finite, non-finite and impossible-length entries. It should pin down that the good values survive and that RefusedValues() equals the number of bad ones, and that a clean record reports zero.